When a family pays less than the full amount due, the journal keeps no record of what was actually received. Each journal entry should store the amount paid in fen. That amount must survive saving and reloading. Without it, part payments cannot be told apart from full ones, and their receipts cannot be reproduced.

Today toJson writes childId, method and reference for a JournalEntry, and fromJson reads the same fields back. The entry has no paid amount on disk. Now the payment dialog accepts a received figure, and part receipts are built from received fen. The journal therefore has to remember the money that was really taken. Otherwise a reload would lose it. I'm adding a paid field, in fen, to the entry. The header and the code that fills it still need a look.

I write it as a decimal string under "paidFen" and not as a JSON number. A qint64 in a double-backed QJsonValue can lose precision, and a string keeps it exact. On read, toString().toLongLong() yields 0 for older files that lack the key. Callers probably need to decide whether 0 means "full" or "unknown". A test should round-trip a part-paid entry through toJson and fromJson and check the fen value. It should also load an entry without the key.